This camera-profile test file carries its own private copies of helpers that other tests already have. It has its own 3×3 matrix inverse and its own pipe-reading shell runner, used both to run transicc and to check that transicc is installed. It also spells out, step by step, how to open a saved raw file into develop parameters. Those copies can drift apart from the shared versions. I want the file to use the shared project utilities and test helpers instead, with every test behaving exactly as it does today, skips included.

The file currently holds three pieces of private plumbing. `Inverse` inverts a 3×3 matrix, stored as a row-major `std::array<double, 9>`, by cofactors. The fixture fills that matrix from the red, green and blue colorant tags of the camera's `QZM4_XQV.icm`, writing each tag into column `c` as `m[c]`, `m[3 + c]` and `m[6 + c]`. `Run` opens a pipe to a shell command with stderr sent to /dev/null and returns stdout. `Transicc` uses it, and so does `Press::SetUp`, which skips when `command -v transicc` prints nothing. Finally, the chart fixture opens the saved `chart.xqv` by hand. It creates an `IVorlatTagControl`, pushes it onto `stores`, loads the image, add-refs it, pushes it onto `images`, and then fills `params.source`, `params.tags`, `params.cameraModel` and `params.sizeResApplied = 0`.

None of this is specific to camera profiles. The project's tools side very likely has a `Matrix3` and an `Inverse` that do the same job in `QRV/tools/rgb_space.h`. Another test file defines `Have` and `Output`, whose default path also appends ` 2>/dev/null`, so it matches `Run`. I'll move `Have` and `Output` into the shared save-test helpers, still under `#ifndef _WIN32`, and check that this file only uses them where that guard holds. The open-a-file sequence is probably repeated elsewhere too, so it belongs in one helper, `OpenFile(params, path)`.

I'm reusing code rather than keeping local copies, because a second cofactor inverse is one more place for a sign or index slip. For the matrix, the shared type has to accept `{}` initialisation and flat indexing up to 8. Its `Inverse` must read the same row-major layout, or the chart levels will come out transposed. I need to confirm that before relying on it, because a transposed inverse would still run and only show up as colour errors.

The transicc probe changes slightly in meaning. `Run(...).empty()` tested whether anything was printed. `Have` tests whether `command -v` exits with status zero. On any normal shell the two agree, so the skip stays the same in practice. The `Output` call in `Transicc` keeps the same redirection and the same parsing of one result line per input line.

`OpenFile` carries the most risk. It has to keep every side effect of the inline block. The tag control and the image must still land in the fixture's `stores` and `images`, so that teardown releases them. The four `params` fields must be set the same way, including `sizeResApplied` being zero. There is also a gtest subtlety. Once the `ASSERT_EQ` and `ASSERT_NE` sit inside a helper, a failure there only returns from the helper, and the fixture carries on to `GetCameraProfilePath` with half-filled params. That next assertion will probably fail too, but the helper still needs a look at how it reports failure. It may be worth checking `HasFatalFailure()` after the call.

No new test is needed. The existing chart round trip is the check, since it compares colour difference through `DeltaE` against the camera profile's own matrix. So are the tone-table test and the Press transicc comparisons. They should pass unchanged where transicc exists and skip with "transicc is missing" where it does not. If the shared inverse or `OpenFile` differed from the old code, the colour differences on the chart patches would be the first thing to move.